In MainWindow::ThreadFunc, the call to Upgrade has the whole progress lambda written inside its argument list, and the assignment to m_failureReason is wrapped awkwardly around it. Make the worker function easier to read, with exactly the same behaviour.

Right now ThreadFunc assigns m_failureReason straight from Upgrade(m_pkgPath, m_check, lambda). The lambda takes the waiting-for-lock flag, the program and the pid, and emits installWaiting with them. Because the lambda is written inline, the assignment breaks after the equals sign and the call spreads over several lines, so it is hard to see which value is the result and which arguments go in. I want to give the lambda a name, progress, declare it as a const local first, and then put the Upgrade call and its assignment on one line. Reformatting the call in place would still bury the lambda inside the arguments, so naming it is the clearer fix.

This is a readability change only. The lambda still captures self and emits the same signal. Upgrade gets the same three arguments. m_installSuccess, m_done and closeWnd still follow in the same order. I don't need to change anything else here. The existing window test that waits for the lock is probably enough to confirm that installWaiting still arrives before closeWnd.